The big text view ignores the mouse wheel, so you can only scroll with the scroll bars or the keys. When a view has no scroll bars, a line wider than the window cannot be read at all. The view should scroll rows when the wheel turns, and scroll columns when Shift is held or the wheel is tilted. It should follow the system's wheel settings and stop at the same limits the bars do.

Today TBigView scrolls only through VScrollMessage and HScrollMessage, which handle scroll-bar codes. Wheel messages probably fall through to default handling, and that does nothing useful for a view that paints its own rows. I will add a WheelMessage that handles both WM_MOUSEWHEEL and WM_MOUSEHWHEEL. The message routing still needs a look so that it calls this for both. Vertical steps come from SPI_GETWHEELSCROLLLINES, and tilt steps come from SPI_GETWHEELSCROLLCHARS. Shift with the vertical wheel counts as horizontal but uses the lines setting. The step is capped at a page, which covers WHEEL_PAGESCROLL and oversized settings. Zero means the wheel does nothing. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep a leftover per axis and reset it when the direction flips. The result is clamped like the bars: KeepInRange against MaxTopRow for rows, and against maxChar_ minus the visible columns for columns. I call SetTopRow or SetHScrollPos so repainting works as it does for the bars. The sign is the tricky part: a vertical delta is negated, while a positive tilt delta scrolls right.

The test should build a 100-line view without word wrap and with one 500-character line, and leave the horizontal bar off so the bar-less case is covered. It reads the same system settings as the code. It then checks that one notch toward the user moves down by the lines setting, that a large scroll up stops at 0, and that a large scroll down stops at 91. Two notches with Shift move twice the lines setting to the right, and a left tilt moves back by the chars setting.